Every service (message box, opener, file dialog, audio output, window system) is installed and cleared by hand through its own setter, and each benchmark, test fixture and main repeats that bookkeeping, with a pair of calls to keep balanced. I want services installed for a lifetime and restored automatically, so a forgotten reset cannot leak a fake into later code.

The brain-window tick benchmark has a Run fixture that calls setAudioOutput and setWindowSystem in its constructor and clears both in its destructor. BrainWindow itself reads the window system through windowSystem() from brainwash/window_system.h. That pattern is repeated across main, the test fakes and the other benchmarks. Each place has to remember the null resets, and if a test or benchmark returns early or throws, the global keeps pointing at a dead object. A scoped guard that installs a set of services and puts back the previous ones when it is destroyed removes that whole class of mistake. Lookups then go through services() from core/services.h.

In Run I put a ServiceScope member holding the audio output and the foreground. It has to be declared after output and foreground and before registry. Members are destroyed in reverse order, so the registry unloads first, while BrainWindow's destructor can still reach the window system to ungrab the hotkey. Only after that does the scope restore the previous services. The destructor then reduces to registry.unloadAll(). The include switches from brainwash/window_system.h to core/services.h. The benchmark's tick behaviour should stay the same. A test should check that the services return to their earlier values when a scope ends.